A picker wheel only answers Up, Down and Return from the keyboard. PageUp, PageDown, Home and End do nothing, which makes long wheels such as sixty minutes slow to move through. A screen reader also cannot tell one column from another, because the columns have no names. The wheels should turn by a page or jump to either end, each turn reported just as a single step is. Callers should be able to give each column a name, such as "小时" or "人数", that assistive technology reads out.

Today the column's keyPressEvent handles Up and Down in one case. When the column has rows, it calls choose(from ± 1, true) and reports only if selected() changed. Return is handled separately and anything else is ignored. I'll restructure it so every movement key just computes a target row. Up and Down move by one row. PageUp and PageDown move by a page, taken as the viewport height divided by kRowHeight, less one, and never less than one. Home goes to 0 and End to count() − 1. After the switch there is a single shared tail: return if the column is empty, otherwise choose the target and report only on a real change. That tail should clamp overshoot, so repeating Home or End, or paging past either end, stays quiet, but I should confirm that choose clamps.

For names, PickerView needs a setComponentNames method. It stores the list in m_names and applies each name to the existing columns. addColumns also has to read m_names, because setComponents rebuilds the columns and would otherwise drop the names. The header comment should describe both the new keys and the names. The tests should cover the data-driven key sequences on a 60-row wheel: what the reader hears, the selected row, the row in the band, and how many reports go out, including that nothing is told at either end. They should also check that the column reads as List "分钟".